In the main pay list, typing finds a pay only through the table view's built-in keyboard search. That search ignores how a column displays its values. An amount grouped with a no-break space cannot be found by typing "1234" or "1 234,5". The user also sees nothing of what they have typed. Worse, Enter then opens whatever pay the cursor happens to be on, even when the typed text matches no pay.

The pay list should search the way the other lists' typed search does:
- It matches what the column shows, and any kind of blank matches.
- It shows the text typed so far.
- It says why no pay opens when the text finds nothing.

Today TPalkkaGrid leaves keyboardSearch to QTableView. keyPressEvent emits enterPainettu on Return or Enter without condition, and TFormPaa connects that signal to Act_MuokkaaPalkkaaExecute. So a failed search still opens the row under the cursor. The default search compares raw text. It does not treat the grouped amount, with its no-break or narrow no-break space, as equal to digits typed with a space or with none.

Rather than patch QTableView's search, I want the shared typed search, NakymanHaku, that other lists already use. The pay-type picker's tests show it handles blanks and reports "Ei löydy". I give the grid an NakymanHaku member built on itself. I route keyboardSearch into its kirjoita and offer each key to its nappain first.

On Enter, I check haku().hyvaksyy(). If it refuses, I emit a new hakuHylatty signal with syy("palkka") instead of enterPainettu, and TFormPaa shows that reason through m_viestit.virhe. Two other actions should end or reset the search:
- Moving to another row calls siirtyi, but only when the row changes, so a column change keeps the text.
- A mouse press calls lopeta, since a pay chosen by clicking ends the typed search.

The header needs the include, the override, the member and the signal.

Tests should pin down several cases:
- An amount of 1234,5 is found by "1234", by either no-break space, and by "1 234,5"; "1235" finds none.
- Names with õ and an apostrophe are found, and "Tön" is not.
- The typed text is shown in the "Kirjoitettu" label.
- Enter opens the found pay, and opens no pay form when the text finds nothing.